`key_head` builds a key's first eight bytes into a big-endian number one byte at a time. For each of the eight positions it checks whether the key is long enough. Keys are usually at least eight bytes long, so this per-byte check is wasted work in a hot comparison path. The function should be faster for long keys and return exactly the same values as today for every key length.

Right now `key_head` loops eight times. Each time it shifts the accumulator left by one byte and ORs in either `key[k]` or zero, depending on `k < key.size()`. That gives a big-endian packing with zero padding past the end of the key, so the result orders the same way as the key's first eight bytes. For the common case of keys with eight or more bytes, the bounds check is pure overhead.

My plan is to fill a zeroed 8-byte buffer first. When the key has at least eight bytes, I `memcpy` them in one step, which is why `<cstring>` is needed. Shorter keys get a plain byte copy. Then one fixed loop folds the buffer into the number, most significant byte first. I keep that explicit fold rather than loading the buffer as a `uint64_t`, because a raw load would depend on host endianness and break the ordering. The results have to stay bit-identical, so a test should compare the old and new outputs for lengths 0, 1, 7, 8 and more than 8. It should also include bytes at 0x80 and above to confirm there is no sign extension, and check that ordering still matches `compare_keys`.